The test helper that runs all six chart indicators keeps its results in two shapes: three single series as named members, and three name-to-series maps for ADX, Bollinger and MACD. Every test then has to merge these through a separate call that rebuilds a fresh combined map on each use, sometimes inside loops. The tests should instead see every indicator series in one name-to-series collection that they can index, count and iterate directly, with the same 13 series, the same names and the same values as today.

Right now `Outputs` has `ma`, `cci` and `momentum` as plain `Series` members and `adx`, `bollinger` and `macd` as separate `SeriesMap`s. `extend` fills each one, and `all()` copies the three members in under "ma10", "cci" and "momentum", then copies in every entry of the three maps. The callers only ever use the merged map: the value-table test looks up one name, the incremental test checks that there are 13 entries and compares each against the live instance, and the missing-price test walks every series to check that it is finite. In the incremental test, `live.all()` is called once per key inside the loop, so the whole map is rebuilt each time. Only the momentum check reaches a member directly.

The merged map is clearly what the tests want, so I'll make `Outputs` a `SeriesMap` itself. `extend` takes references to the "ma10", "cci" and "momentum" entries through `operator[]` and passes their `first`/`second` vectors to `movingAverage`, `calcCCI` and `calcMomentum` as before. `calcADX`, `calcBollinger` and `calcMACD` already take a `SeriesMap`, so they can write straight into `*this`. Then `all()` goes away, and callers use `value`, `size`, `cbegin`/`cend`. I could keep the members and just cache the merged map, but that still leaves two copies of every name to keep in sync. Handing one shared map to all six calculators is the simpler design.

The risk is that all calculators now share one map. If `calcADX`, `calcBollinger` or `calcMACD` clears or replaces the map it is given, instead of only setting its own keys, the three single series written just before would vanish. Key collisions between calculators would also silently drop series. I still need to check how those functions treat their map argument. The existing `QCOMPARE(expected.size(), 13)`, as `QCOMPARE(full.size(), 13)`, is the guard for both problems, so it has to stay. The references from `operator[]` are only used before the map-based calls insert anything, so later insertions cannot invalidate them. On a repeated `extend`, `operator[]` returns the existing entries, which is what the incremental test relies on.

The callers change with it. `chart.all().value(series)` becomes `chart.value(series)`. The incremental comparison iterates `full` directly and looks up in `live`. The momentum check reads `out.value("momentum")`, which always exists after `extend`. The finiteness loop iterates `out` itself. The "cci3" case still starts from the looked-up copy and recomputes into it, so it is unaffected.

Each test should still pin down what it did before: exact values per named series, 13 series in total, incremental results equal to a full recompute with more than 1900 keys each, and no NaN or infinity anywhere when prices are missing. The only difference is that these checks now read the helper directly.